The view pictures (bar, status, lines) are drawn at one device pixel per logical pixel, so they look blurry or wrongly sized on high-DPI screens. The caller needs a way to give the screen's device-pixel ratio so the pictures render sharp. Every size and coordinate stays logical, and callers that pass nothing keep today's behaviour.

Today the ViewPictures constructor builds its ViewResources and the bar picture without knowing the screen's pixel density. It creates bar_ with FilledImage from viewSize and colours.face. status_ and lines_ are copied from bar_, so all three pictures are backed at exactly the logical size. I will add an int ratio to the constructor and give it a default of 1 in the header, so existing callers still compile and behave as before. The constructor passes the ratio to ViewResources, which scales its LED frames, tile mask and head icon, and to FilledImage for bar_. status_ and lines_ then inherit the ratio when they are copied.

Once the backing images are larger than their logical size, width() and height() no longer give logical extents. So Size() has to return the size of LogicalRect(bar_), and StatusView and TitlePanel switch to logical rects and part-draws. A test should build ViewPictures with ratio 2 and check that Size() still equals viewSize and that the backing image is twice as large.